The live trace cannot run for a set time and stop by itself, and it does not report how long a run has gone on. The test rig's clock also reports one frozen wall time, so timed behaviour like this cannot be tested. Runs should end on schedule and keep the user informed.

Today `VirtualLinkClock::Now()` always returns 2017-06-01 09:05:07, however far a test advances `m_NowMs`. `VirtualLinkRig::Advance` steps the clock by `StepMs` and sends each due timer straight to `trace.Link().OnTimer`, which bypasses the trace. That made sense while only Poll and Watchdog existed, since both belong to the link. A run-end timer belongs to the trace itself, so timers now go to `trace.OnTimer`, and the trace handles its own timers and forwards the rest. The existing rule stays: a timer that an earlier timer killed in the same step is skipped via `IsTimerRunning`.

`Now()` has to move with virtual time, or timestamps and elapsed status never change. I keep the 09:05:07 start as `Start`, now carrying milliseconds, and add `m_NowMs` to it with `AddMilliseconds`. That helper must handle rollover past midnight and across month ends, because day-long runs will cross them. Tests should check that `Now()` advances with `Advance`, that the shown status tracks elapsed time, and that `runsEnded` goes up exactly once when the run-end period passes, not earlier.